In the main dialog, keyboard users cannot jump to every field or drop-down box with an Alt shortcut. The Source label, for one, has no shortcut letter in English, Traditional Chinese or Simplified Chinese, and nothing prevents two controls from claiming the same letter. The items inside the drop-down boxes are also never checked for translation. The About entry must use the program's current name, Quillon. Every text field and box should have a label whose shortcut moves focus to it. No two controls should share a shortcut, and the checks should hold in all three interface languages.

The localization test does four things today. It expects the Source label (control 1031) to read plainly as "Source:", "來源：" or "源：". It gets the Chars Per Line refusal by calling charsPerLineRefusal(0) directly. When it walks the dialog templates for untranslated text, it only looks at the dialog and control captions. It also checks the string "&About Brevik..." against loadString(101), even though the window is titled Quillon. So a label without an accelerator passes, and an English combo item that is left untranslated is never noticed. The dialog's boxes now come from template items: the output encoding and a separate Simplified/Traditional form box.

The Source label gets a mnemonic: "S&ource:" in English, with "(&O)" in both Chinese translations. S is probably taken already, so O is the letter to use. The expected table needs those three strings. The translation walk also needs an inner loop over each ControlTemplate's items, so that "Simplified", "Traditional" and the rest must exist in the DialogTemplate context. The About string changes to "&About Quillon...", and the .ts files need the matching entries.

For the refusal, I want the test to go through the dialog the way a user does. It types "0" into kCharsPerLine with setDialogItemText and reads the text that numberFieldRefusal reports. The refusals now cover several number fields, so the message is probably built from the field rather than from a Chars Per Line helper. That helper's call site has to change. Whether the helper itself survives still needs a look.

The main new check is a test that every QLineEdit and QComboBox directly under the dialog can be reached by a label's shortcut. I could just assert that label->buddy() is set. That would miss a label whose text has no '&', and it would miss a buddy that is disabled, since then the shortcut lands nowhere. So the test actually sends QKeySequence::mnemonic(text) with QTest::keySequence and checks that dialog.focusWidget() is the buddy. This needs a real active window: show, activateWindow and qWaitForWindowActive. Without them, shortcuts do not fire.

Several edge cases shape the test. The form box is only enabled for UTF-8, so I select kOutputUtf8Item in kOutputEncoding first. Otherwise its shortcut could not give it focus and the test would fail for the wrong reason. A combo box owns child widgets of its own, such as a line edit when it is editable. Those are skipped by requiring parentWidget() to be the dialog. Collisions are gathered across both buttons and labels into a map from key sequence to text, and an empty key is never reported as shared. The status line and other unlabeled labels simply have no mnemonic and add nothing. Collisions are collected and reported all at once, joined into one message, so a translator sees every clash together instead of fixing them one by one.

Because CTest runs this file under zh_TW, zh_CN and English, the shortcut and collision checks cover each translation without extra rows. A Chinese "(&X)" whose letter clashes with another control's letter shows up as a shared key. Beyond the tests, the dialog needs buddies set for every field label, including the form box. The translation files also need the new mnemonics and item strings. Elsewhere, the layout tests, which now also run at 2× under zh_TW, should confirm that the longer labels still fit.